The delete confirmation only says how many files will go, for example "Sollen die 3 Dateien endgültig gelöscht werden?". It does not say which tree they are in, whether they go to the trash or are gone for good, or which files they are. A user confirming a delete in a two-sided comparison can easily remove the wrong side's files without noticing. The question should name the side and what happens to the files, and it should list the affected files. The terminal front end has to show the same richer question.

At present `confirmDelete` takes a bare count, and `FileOperationTexts::DeleteQuestion(int32_t)` builds one of two fixed sentences, both ending in "endgültig gelöscht". The caller has no way to pass the side, the names or whether the files go to the trash, so the text cannot mention any of them. I want to replace the count with a request that carries the count, the `TreeSide`, the first few names and a `toTrash` flag. The text function then names a single file directly ("Soll „a“ im Ziel …"). For several files it gives the count and side, then a blank line, each name quoted on its own line, and "und N weitere" when the count is higher than the number of names given. I could have added the side and the names as extra parameters to the existing signature, but a single request value keeps the Qt and terminal front ends in step and is easier to extend.

There are a few edge cases. `TreeSide::None` should add nothing to the sentence. If the count is 1 but no name is supplied, the question should fall back to the plural form, so it never indexes an empty list. With exactly as many names as the count, no "weitere" line should appear. The terminal front end appends its " [j/N]" prompt, and here it follows the last name in the list.

This test for the terminal UI needs to build real requests. One is three files in the target with all three names listed, not going to the trash. The test should check that the full multi-line prompt is printed before "[j/N]". The end-of-input call should still answer false for a single source-side trash request. The text tests and the Qt dialog tests change along with it, and every other caller of `confirmDelete` probably needs a look.